Three things in the map-cycle mixing window fall short today.

First, the red-framed "Récupérer", "Mélanger" and "Sauver" buttons look blurry on a scaled desktop. They should be drawn sharp, with a frame exactly one logical pixel wide and the yellow word on them.

Second, Tab inside the map list or the viewer types a tab character instead of moving on. Tab and Shift+Tab should cycle through the window's controls.

Third, when saving fails, the message shows the system's English reason. It should give the reason in French and keep the original wording behind the details button. A list of only blanks should count as empty.

Today `lookAtStart` checks that each picture button's pixmap converts to a 120×23 image. It expects red at (0,0) and (119,22) and black at (2,2). That describes a pixmap drawn at one pixel per logical pixel, which Qt then stretches on a scaled screen, so the frame and the word come out soft. I want the picture made at the window's `devicePixelRatioF()`, with the pixmap carrying that ratio. The image is then 120×23 times the ratio. The frame has to stay one logical pixel thick. So at ratio 2, pixels (0,0) and (1,1) are red, and (2,2) is the first black one. The far corner works the same way from the bottom-right. The test should also run at QT_SCALE_FACTOR=2 so the ratio is really exercised. Painting at the higher resolution risks losing the caption, so I also scan the image for at least one pure yellow pixel to prove the word is still drawn.

The Tab problem comes from `MapBox` and `MapCycleViewer` both being `QPlainTextEdit`s. By default a plain text edit takes Tab as text input. Pressing Tab there inserts a character and never leaves the widget. The fix is probably to make those editors pass Tab on as focus movement, and to check that the window's tab order is explicit. I pin the order down row by row. Going forward it runs `MapBox`, `Command1`, `Command3`, `Command2`, `MapCycleViewer`, `Command4`, then back to `MapBox`. A few Shift+Tab rows check the reverse direction, including wrapping from the list to the pane toggle. Each row also checks that the list text and the viewer text are unchanged after the key press, so a stray tab character would fail the test. The test first waits for the window to be active and for `MapBox` to hold focus, since the list should have focus at start.

For the failed save, the message currently contains the raw system text: "Permission denied" or "No space left on device". Those words are English in an otherwise French window. I add an `original` column to the data. For the refused-file and full-disk rows, the message must contain the French reason, ": accès refusé\n" and ": le disque est plein\n" respectively. It must not contain the English string. The scripted dialog's `details` must contain the English string, so the exact system wording is still there for anyone reporting a problem.

The message must still name mapcycle.txt and carry the title "Rondelay". The old cycle and the viewer text must stay untouched, as they are checked now.

The empty-list cases now cover an empty string and "\r\r\n". A list of only spaces, or of spaces, tabs and line breaks mixed, is just as empty to a user. I am not sure the current emptiness check trims spaces and tabs as well as line breaks, so that needs a look. I add two rows, "  \r \r" and " \t\r\r\t\n   \t", and both must give the "aucune carte" message. For all four empty rows, `original` is empty and the test requires empty details, because there is no system error to show.

Other code moves with this. The dialog layer probably needs a details field in what `ScriptedDialogs` records, plus a way to turn system error strings into French. The test file now needs `QApplication` for `focusWidget()`.